Two pupil-identification screens, the enrolment form and the pupil card, each carry their own copy of the rule that filters keystrokes typed into the identity fields. The rule covers Enter, digit-only fields, a leading space, upper-casing, accented capitals and which punctuation is allowed. The copies are already written differently, and any fix has to be made twice. Both screens should share one definition of this filtering so they behave the same, with no visible change for users on either screen.

Both eleve_KeyPress handlers run the same filter, each with its own pair of accented-letter tables. Enter is swallowed, and other control codes pass untouched. Digit-only fields keep only '0' to '9'; those are fields 0 and 3 on the enrolment form and field 0 on the card. A space typed into an empty field is dropped. Otherwise the character is folded to upper case: accented capitals stay as they are, accented lowercase letters map through the tables, and anything else goes through platform::upper1252. The folded code is then rejected if it is below 48 and not space, apostrophe or hyphen, if it falls in 58–64, or if it is above 90 and not an accented capital. The two copies differ in form. The card sets k to 0 on Enter and relies on the k < 32 test to return, and it assigns k before validating. Traced through, both reach the same result.

Since the logic is the same, I want one shared routine in the shell layer that takes the key by reference, a flag for numeric fields, and a flag for whether the field is empty. Each caller keeps its own knowledge of which indices are numeric, and the enrolment form keeps its earlier early-return check in front of the call. Both files stop defining capitalesAccentuees and minusculesAccentuees. I still need to check that nothing else in either file uses those tables.

Tests on the shared routine should pin down several cases. Enter becomes 0, and other control codes pass through. A numeric field rejects letters. A leading space is dropped when the field is empty but kept otherwise. Lowercase accented letters map to their capitals, and plain letters are upper-cased. Apostrophe and hyphen are kept, and digits in name fields still pass. Characters such as '@' or ';' become 0.